Users of glimkeep-cli cannot check the health of the passwords in their vault. They want an audit command that reports passwords that are shared, weak, or in a breach file of SHA-1 hashes, and optionally passwords older than a given number of days, judged from the backups. It should never print a password.

Today parse_options knows only --vault, --password-fd and --at as valued options. It refuses anything else as an unknown option, so nothing can tell the audit verb where the breach data is or how old is too old. I add --pwned and --older-than to that accepted set. Both then share the existing "needs a value" handling for the separate-argument and equals forms. An empty --pwned is refused, the same way --vault is. --older-than goes through parse_seconds, since it is just a non-negative integer, and I cap it at kMaxOlderThanDays. The cap matters because verb_audit multiplies the days by 86400 before subtracting from now, and a huge value would overflow. Because zero days is a valid value, I record that the option was given in a separate flag, older_than_given.

Elsewhere, Options gains the new fields and checked_verb rejects either option on any verb other than audit. Tests should pin down several things. Non-numeric or over-cap days give kExitUsage with the value quoted. An empty --pwned is refused. --older-than=0 still counts as given. Both options are refused outside audit.